The editor decides how a POI sits on the map, and how moving it rewrites its fields, by checking one page flag: Location field or world-only. That split is scattered through the map and clipboard code. Each page kind should own how its POIs are placed, moved and pasted, so a new page kind does not need special cases everywhere.

Today PoiPoint and placePoi branch on page.locationField. A Location page turns the point into Location through the anchor rule and the Size. A world-only page reads the point from the world location through the zone rectangle, and when that location changes it rewrites the description line that repeated the old value. Clipboard code copies page.kindName and compares kinds by name. I want that behaviour on the page source. So PageSource gets a virtual pointOf and a virtual placeAt, taking the EditorState for the anchor and the zone rectangle. The base versions do the Location way, and the world-only zone source overrides them. I also add pastesAsIs, which by default is true only for the same kindName, so a source can accept pastes from other kinds.

PoiPageKind then keeps a pointer to the source instead of a kindName, and the clipboard stores sourceKind. The other callers of kindName need a look. Tests should pin down three things. A Location POI's point round-trips through the anchor. A world-only move rewrites only the matching description line and does nothing when the world location is unchanged. A null point leaves Location as it is.